The menu page tests build small one-colour 24-bit .bmp files with a helper that only that test file can use. The program-level tests now need the same kind of picture, for example to put a known colour on screen and check it. Copying the byte-writing code into a second test file would leave two copies to keep in step. The solid-colour bitmap writer should be available to any test, and the menu page tests should keep producing exactly the same pictures they do today, with the same colours and sizes.

Today the menu page tests define `SolidBmp(width, height, color)` right after the fixture. It writes a 54-byte header: "BM", the file size at offset 2, the pixel offset 54 at 10, the header size 40 at 14, width and height at 18 and 22, and one plane with 24 bits at 26. Then it fills every row with the colour's blue, green and red bytes, and each row is padded to a multiple of four bytes. Two tests use it. One writes a 4×4 teal "back.bmp" as the SubItemMAP ground. The other writes a 50×40 teal "LinkBMP\teal.bmp" for a frame's picture. Because the helper lives in this file, the program-level tests cannot reach it. Those tests are gaining checks that look at real screen pixels, and they need to lay down a picture of a known colour.

I will move the function unchanged into a shared support header next to the other test helpers such as `temp_folder.h` and `test_window.h`. It goes in the `test` namespace, which the other support helpers already use (for example `test::TopLevelWindowsOf`). The two call sites here become `test::SolidBmp`, and this file includes the new header in its sorted place among the support includes. I prefer a shared helper to a second copy in the program tests. The header layout is easy to get subtly wrong, and two copies could drift apart without anyone noticing.

The function body is not a template, so if it is defined in a header it probably has to be `inline`, or live in a matching source file. Otherwise two test files that both include it could break the one-definition rule when they are linked into one test binary. I need to check how the support helpers are built before choosing. The header also has to include what the body uses itself: `<string>`, `<cstdint>`, `<cstddef>`, and whatever declares `Color`. It should not rely on this test file's includes. The program test file then includes the same header.

No behaviour should change. The menu page tests that use the teal pictures must still pass as before. That shows the moved helper writes the same bytes, including the row padding for widths like 50, where 50×3 = 150 bytes are rounded up to 152. A quick extra check could be useful: one small odd-width bitmap whose size and first pixel bytes match what the header describes.